Several test files each carry their own small helper for writing a file's bytes to disk, under names like write_all, write_text or touch. They differ slightly: some create parent directories and some do not. A few tests also change process environment variables such as HOME, SHELL, XDG_CONFIG_HOME or PATH with setenv and never put them back, so the values leak into later tests in the same binary. I want one shared way to write test files. I also want every environment variable a test changes to be restored when that test ends, so tests stay independent of their order.

In the export test file, a local write_all opens an ofstream in binary mode and streams the bytes into it. Unlike the credentials file's version, it does not create parent directories. It is used when sealing export documents, in the ReaderFailures loop, and in the off-curve and compressed ephemeral key cases. The shared support/files.hpp already provides read_all, and the plan is for it to also offer a write_file that the other test files use with nested paths. So I drop the local helper and switch every call to write_file. Every path here sits directly under tmp_, so if the shared version creates parent directories, that changes nothing for these tests. The output must stay byte-exact, because the failure cases hand-craft file contents, flip bits, and set f[4] to 0x02. That means write_file has to write in binary mode. I still need to check this in the shared helper.

The second problem is DeviceInfoCollect.FieldsAndFallbacks. It calls setenv("SHELL", "/bin/zsh", 1) and leaves SHELL changed for the rest of the process. Any later test that reads SHELL, or the developer's real shell detection, then sees a value it did not expect. The other files are moving to velto::testing::ScopedEnv from support/scoped_env.hpp. It records the old value on construction and restores it on destruction, and a std::nullopt argument means unset. I use the same thing here: a const ScopedEnv named shell, declared at the top of the test body. It then goes out of scope after the assertions and puts SHELL back. If SHELL was unset before the test, the guard should unset it again rather than leave it as an empty string. I am assuming ScopedEnv handles that, and it is worth a glance.

I prefer this over saving and restoring SHELL by hand, or calling unsetenv at the end. Either of those would skip the restore when an ASSERT returns early, and both would repeat logic the other suites now share. A fixture teardown would also work, but this test is a plain TEST and uses SHELL only once, so a local guard is enough.

Beyond the includes and the using declaration, nothing else in this file needs to change. The tests themselves pin down the result. The sealed round trips and every ReaderFailures case should still yield the same error strings, such as bad_file, decrypt_failed and bad_scalar. The ephemeral key cases should still start with "invalid ephemeral public key: ". The device info test should still see "/bin/zsh" while it runs, and SHELL should hold its original value afterward.